When the writer checks a number value, the reader's full check runs again on every number, even when the writer's own rules have already settled everything that check could catch. This repeats work on every numeric value. What is wanted is to skip the reader's check in the cases where it cannot add anything, keep the token-length limit, and report exactly the same results as before.

Today check_value sends every TVL_VK_NUMBER and TVL_VK_ARRAY_NUMBER value to number_as_read, which calls tvl::check_value against the declared type. For a base-10 text that is not a special number, I believe the earlier number rules have already confirmed a decimal token with valid digits. They have refused a point or an exponent under an integer type and checked an integer that has a stated width against that width. So the reader's pass finds nothing new there. I want to confirm that ordering in the calling code before I rely on it. The exception is an integer type with bits == 0. The reader's check still has to hold that one to 64 bits, so it must keep going through number_as_read.

I plan a small predicate, settled_by_number_rules. It requires a nonzero length, parse_base_of == 10, and !is_special_number. It also requires either nonzero bits or a non-integer type. When it holds, the only thing left to check is length, so I return TVL_ERR_NUMBER_TOO_LONG past kTokenMaxLen, else 0. I check the length here on purpose, because skipping the reader must not drop that limit. Empty text, other bases and special numbers still take the old path. Tests should compare results between both paths. They should cover an overlong token, a width-less integer above 64 bits (still rejected), a fixed-width integer, floats, special numbers and non-decimal bases.